Setting a field of an object through a path, as in `o/v: x`, is slow in hot loops. Reading `o/v` or calling `o/add` already finds the field through the path's cached hint. A set, though, goes through the general path evaluator every time, even for the plain case of an object with no change handler and no trace running. Such sets should be as cheap as reads. Nothing visible may change: the `changed` reflection must still list the field, change handlers must still be told, setting an unset value must still raise its error, and traces must still see the set.

Today `set_path` evaluates the right-hand expression, checks whether a trace wants the SET event, and then always hands off to `eval_path` in set mode. `path_expression`, the read side, is smarter. For a path of exactly two words whose first word is bound to an object, it calls `field_slot`, which uses the hint stored on the path node to go straight to the value slot. On a miss it falls back to `eval_path`. Sets get no such shortcut, so every `o/v: x` pays for the full path walk and dispatch.

I want the same shortcut on the set side. The shape test inside `path_expression` (head in range, exactly two cells, both words, first bound to a T_OBJECT) is exactly what a set needs too. So I'll lift it into a shared inline helper that returns the slot and also hands back the field's word, the object's context and the field's index. For that, `field_slot` gains an out-parameter for the index, and I'll force-inline both so the read path costs no more than before. `path_expression` then becomes a call to the helper followed by its existing kind dispatch, using the returned name for `call_word`.

For the set itself I could build a word cell and call `context::set_in`, but that function works from a word and its binding, and I already hold the index. Instead I'll copy what `set_in` does for a tracked object when there is no handler to tell: mark the word as set, then copy the value into the slot. I'll fetch the slot with `value_at` rather than the const slot, because the write needs mutable access, which drops a link. To keep the two paths from drifting apart, the marking becomes `context::mark_set`, and `set_in` calls it too. `mark_set` reads the word list through const access first and writes it only when OWNED_SLOT is not yet set. That matters because repeated sets of the same field would otherwise pay for mutable word-list access every time.

The fast path has to refuse anything where its behaviour could differ. It returns false, and so falls back to `eval_path`, in these cases:
- a trace is running;
- the value is unset, since the path action refuses that and must raise the error itself;
- the path has any other shape, or the hint misses;
- the context record says there are change handlers (`[1].w3` nonzero);
- the hinted index lies outside the word list;
- the word at that index does not carry the same index and the same symbol as the path's second word. This covers a field named in a different case, where I'd rather let the general path decide.

Stack-valued contexts and missing value blocks are already rejected inside `field_slot`, and its verify mode still re-checks hints. The name pointer from the path is only good until code runs. On the set side the expression has already been evaluated and the fast path runs no code, so that holds.

`set_path` then tries `set_field_by_hint` first and calls `eval_path` only when it returns false. The stack top is reset the same way in both cases.

Tests should pin down the following:
- After `o/v: 5`, reading `o/v` gives 5, and the `changed` reflection lists `v` after the first set and still after repeated ones.
- An object with a change handler still has that handler called with the old and new values.
- Setting an unset value through the path still errors.
- A traced run still reports the set.
- A differently cased field name, a three-element path, and a path whose first word is not an object all behave as before.
- Reads and calls through `o/v` and `o/add` are unchanged after the refactor.